Library code that runs on a worker thread, such as a network listener, reports errors through AfxMessageBox. With a GUI notifier installed, that call blocks the worker until someone closes the box, and it may show the box off the GUI thread. Worker code needs a way to report a message that wants no answer without waiting for the user. When no notifier is installed, the message should still go to stderr.

Today QorMessageBox either forwards to the installed INotifier's MessageBox and returns its answer, or, when there is none, prints "caption: text" to stderr and returns DefaultAnswer(type). AfxMessageBox wraps it with the caption "Quillet". Every path is synchronous. A worker that only wants to say something therefore stalls on a modal box. The fix I want is a fire-and-forget entry point, and it has to go through the notifier. A GUI notifier can queue the box to its own thread, so the policy belongs to the notifier and not to callers.

I'll add a virtual ShowLater to INotifier. Its default body just calls MessageBox on the calling thread, so existing notifiers keep working unchanged. I'll add an AfxMessageBoxLater that calls the notifier's ShowLater with the same caption, or falls back to stderr. It returns void, because the caller never gets an answer. I'll move the stderr formatting into a shared helper, and the caption string into a constant, so the two headless paths cannot drift apart. The listener's error reporting probably still needs switching to the new call. A test should install a recording notifier and check that listener failures arrive through ShowLater with the expected text and type.